When saving the configuration, a companion file such as config/time.ini can fail to be written, for example because a directory sits at that path. Today that failure gives no message naming the file and the system's reason, the way a setting.ini failure does. It should, so users can see what went wrong and fix it.

WriteCompanionProfileString tells any CConfigSaveSet holding the path to hold the profile. It then returns whatever platform::WritePrivateProfileString returns. A false return goes back to the caller with nothing recorded, so the host never gets the "SAVECONFIGFAIL: path: reason" message that a refused setting.ini write produces through NoteRefusedWrite. The fix is to call NoteRefusedWrite with the path, section, key and value whenever the companion write fails, and then return false. That way both kinds of file report through one path and use the same wording. I am not writing a separate message inside the companion writer, because that would risk the two wordings drifting apart. I should still check that the message is emitted only once when both kinds of write fail in the same save.

The test goes on the existing failed-save test. It creates a directory at card/config/time.ini and turns on system.manualTime. It then saves with the extra flag set and expects the save to fail. The host must receive exactly one message: SAVECONFIGFAIL, then the full time.ini path, then the local strerror text for EISDIR. That checks the file name, the system's reason, and that there is no duplicate message.